The full-range check in the random-number test, NextInt(-2147483648, 2147483647), only calls it and discards the results. A broken implementation that wrapped or collapsed the range would still pass. The test should confirm that draws actually spread across the whole signed 32-bit range.

Today the loop in Real53AndIntRanges draws 100 values from NextInt(INT_MIN, INT_MAX) and casts each to void. The comment says the range must not overflow, but nothing is asserted. A span computation that overflowed and folded every result into a narrow band, or into one sign, would go unnoticed. I want an observable property that is cheap and not flaky. Checking exact endpoints, the way the small-range part does with sawLo and sawHi, is hopeless at this width.

Instead I'll record whether any draw falls below -1073741824 and whether any is at or above 1073741824. Those are the lowest and highest quarters of the range. After the loop, a single EXPECT_TRUE requires both flags. With a uniform source, each quarter is hit with probability one quarter per draw, so missing either one in 100 draws is negligible. I'll keep the existing iteration count and update the comment to say what is now checked.